The existing tests for DrawRectTo check only a few hand-picked rectangles. Nothing confirms that the optimized copy loops do the same as the plain rule: copy each source pixel in the rectangle to the same spot in the destination, clip the right and bottom edges to the destination, and skip the key colour when the source is transparent. A bug in clipping, empty or negative rectangles, or key handling could go unnoticed. I want a test that checks many rectangles, in both transparency modes, against that rule.

DrawRectTo copies a rectangle of the source bitmap into the destination through copy loops. The existing tests in this file cover specific cases. One draws a tiny bitmap into a bigger one with the rectangle {0, 0, 2, 0}. It expects Red at (0,0) and White at (2,0), so the right and bottom edges are clipped and the key colour outside is read. Those cases are hand-picked. Corners where left is greater than right, or where coordinates are negative or run past either bitmap, are not checked in any systematic way.

I will write the rule out directly as a reference, using only GetPixel and SetPixel. It clamps Right to destination.Width() - 1 and Bottom to destination.Height() - 1. It walks the rectangle inclusively and writes each source pixel unless the source is transparent and the pixel equals TransparentColor. It does no other clipping. So it relies on GetPixel for reads outside the source, and on SetPixel for writes at negative coordinates. I need to confirm that both behave sensibly there, which is probably how the real function reads the key outside. Writing an oracle keeps the test independent of how the loops are built. That beats adding more hand-computed expectations.

The source is Numbered(5, 4), with pixel 7 placed at (0,3) and (2,1) so the key actually appears inside the source. The destination is 7 by 6, larger than the source, so there is room past the source's right and bottom edges. Left runs from -2 to 7 and top from -2 to 6. Right starts at left - 1, so empty rectangles are included, and bottom starts at top - 1 for the same reason. Both modes are covered by toggling SetTransparent with key 7. Every destination pixel is compared with ASSERT_EQ, and the message names the rectangle, the pixel and the mode so a failure is easy to trace. std::min requires including <algorithm>.